Every post to the notification center walks the whole observer list and compares names one by one, so a post costs time in proportion to all observers of every name. A post should only have to look at the observers of its own name, in the order they were added.

Right now `observers_` is one flat vector. Each `Observer` stores its own name as a `std::string`. `post` scans every entry under `mutex_` and matches on the name and then the sender. Removal through the token also scans the whole vector for the matching `alive` flag. I want the observers grouped by name, so I'm switching to an unordered_map from name to a vector of observers. Keeping a vector per name preserves the order they were added. I use a transparent hash with `std::equal_to<>`, so `post` can look up a `string_view` of the notification's name without building a string each time. The name no longer needs to live in `Observer`.

The removal token then has to capture the name so it can find its list. It should also erase the map entry when the list becomes empty, so unused names don't pile up. `post` can return early when no entry exists. A test should check that the sender filter still works, that order within a name is kept, and that removing an observer, including the last one for a name, still stops its handler from being called.